The monthly balance window, the income and expense analysis windows and the flow window each repeat the same code to build the big centred bold heading. They also repeat the same code to open the window once and show it maximised. These copies can drift apart. I want one shared way to build the heading and to open such a window, with each window looking and behaving as it does now.

In this file, the TFbalance constructor builds its own heading label. It names it "LblHeading", enlarges the font by six points, makes it bold, centres it and adds it to the header layout. openMonthlyWindow looks up "Fbalance" with FindFormByName and activates it if it is already open. Otherwise it creates a TFbalance, sets WA_DeleteOnClose, and maximises either the MDI sub-window or the bare widget. TFQuery and TFbalanced carry near-identical copies of both blocks. The shared openSingleWindow already does the find-or-create part, but it cannot maximise.

My plan is to move the heading into a helper that returns the label, since TFbalanced keeps its heading_. I will also give openSingleWindow a show option that defaults to the current behaviour, so existing callers are untouched. openMonthlyWindow then becomes a single call with a factory lambda.

One difference needs a look: openSingleWindow sets WA_DeleteOnClose only when g_area is null. I have to confirm that MDI sub-windows still free the TFbalance when closed.

A test should pin down three things. Opening twice returns the same window and does not create a second one. A new window is maximised. The heading keeps its object name and styling.